When a FreeRDP connection fails, the tile shows only a generic "FreeRDP连接失败" with a hex code. Users cannot tell a refused port from a host that does not answer, an expired time-out, a rejected certificate or an NLA failure. When a server or the network ends a session that was already up, nothing says why it ended. The tile then guesses whether to fall back to the system RDP control by searching the error text for keywords. Failures should come with a clear reason and a category the UI can act on, and a remote-ended session should report its reason and code.

Today the session header declares its own InputEvent struct and two private static helpers, rdpScanCode and wheelPointerFlags. The engine turns the queue into FreeRDP calls itself. errorOccurred carries only a message and a code. reportConnectFailure pulls freerdp_get_last_error and replaces it with FREERDP_ERROR_CONNECT_FAILED when the connect time-out fired, and the message always begins with the generic kConnectFailed text. The tile then calls isNegotiationFailure, which scans the lowercased message for words like "tls" or "nla". That is fragile, and it breaks once messages become readable Chinese sentences.

I'll move input out of the session into a shared freerdp_input header, so the tile's forwarder and the session use the same InputEvent. The scan-code and wheel helpers go with it, and the tests will call FreeRdpInput::rdpScanCode instead. For errors I'll add an rdp_error_text header with an RdpFailure category. errorOccurred gains a third argument that defaults to RdpFailure::Other, so existing connects keep compiling, and postError tags client-side faults as ClientError. The fallback decision can then use the category instead of word matching. The state gets a certificateRejected flag and connectTimeoutSeconds, so the failure text can name a rejected certificate or the time-out that ran out. A separate remoteEnded(reason, code) signal covers a session that was up and was then dropped, since that is not a connect failure. A stop while connecting should emit nothing but disconnected. In the tile that means a cancel flag set when it disconnects before the session is up.

Telling a refused port from a silent one needs a short follow-up probe after a transport failure. I'll cap it at a few seconds so it cannot stall the worker. Tests should pin down a few things. Connecting to a closed port yields an error followed by disconnected, with the failure classed as a refusal. The failure argument is readable from the spy's third element. A user cancel produces no error signal.